When a run fails partway, its output files are left half-written. Anything written before the failure is already on disk, and an earlier good output is overwritten with a truncated one. We want a run's outputs to stay exactly as they were until the run finishes successfully, and then be replaced whole. A failed run should change no output and leave no stray files behind. Otherwise users can mistake a partial report for a complete one.

Today, opening an output file creates it on disk at once. The old test checks that "fresh.txt" exists right after OutputFile::open. When a failure unwinds through guarded_run, the records written so far reach the disk: "out.txt" ends up as "  12\r\n" even though the run exits with status 2. The cause is that the real file is the write target from the start. The lock is also taken on the output itself, and the other tests now lock ".out.txt.lock" instead.

I plan to write each output to a hidden temporary next to its target, in the target's folder when it is a link, and rename it into place only when the run's set of outputs is committed. Opening then no longer creates the file. The creation comment I'm adding to the existing test says it happens "when the file is put in place". I'm changing the unwinding test so that it seeds "out.txt" with "earlier\r\n", expects that content to survive, and expects dir.hidden() to be empty, meaning no temporary and no lock file is left. Other test suites also need updating so that a failing run expects no outputs or an unchanged earlier report. The cases to cover are symlinked outputs keeping their mode, outputs that got no record, and stale temporaries left by killed runs.